The renderer test suites have grown overlapping cases. Several tests each build their own device and renderer only to check something a neighbouring test already sets up. Examples are clearing the displacement field, zero uploads and failed transfers. This makes the suites slower and harder to read than they need to be. I'd like the overlapping cases folded together so each behaviour is still pinned down, with fewer separate setups and no leftover unused test helpers.

In this file, `StampOrderMatters` already applies two stamps, reads the field, and calls `clearDisplacement()` before applying them in the other order. Separately, `ClearingSetsEveryTexelToPositiveZero` builds its own fixture state, applies a shrink stroke, clears, and checks that every byte of `readField` is zero. Checking all bytes for zero pins positive zero, since a negative zero float would carry a set sign bit. The clear in the order test is already there, so I can read the field right after it and assert the same all-zero condition. The standalone test can then go, and the merged test gets a name covering both claims. One thing is lost: the clear now follows a push and a grow stamp instead of a wide shrink stroke. Clearing is whole-field, so I don't think the stroke shape matters. The `ASSERT_TRUE` on the clear stays ahead of the new check, so a failed clear stops the test before any byte comparison.

Nothing in this file uses `fieldTexel` any more, so its using-declaration goes. The helper itself can leave the test support header and source, along with the `cstring` include it needed. I'm also moving `processEventsUntil` out of the renderer support into the shared GPU test support that the header will include. `readField` still calls it, so that include has to be in place. The same folding happens in the transfer, output and frame-history suites, where nearby tests already cover the same checks.